When the disk is full, or a file-size limit stops a write, a write to an INI file or the registry hive must not fail silently or leave the file damaged. It should report failure to the caller and log the file's name with the reason. The file should stay exactly as it was. Today there is no test that pins this down. The profile and registry tests need one that runs a writer with too little room and checks all three outcomes.

Today PrivateProfile::writeString builds the new contents and writes them through a QSaveFile. It ignores the return value of write and returns commit's result, so on a short write it probably fails without saying which file or why. Other writers handle it more loosely. The registry settings overlay and WindowPublisher::writeTable drop the result entirely. I want one helper, Platform::ReplaceFile, that replaces a file whole or not at all, logs "could not write" with the path and the system's reason, and returns false. Every one of those call sites, plus the pod manifest writer, then goes through it instead of hand-rolling QSaveFile. One place also lets me check separately that a failed replace leaves no temporary file behind in the folder.

To test this without actually filling a disk, I run the platform helper in a child process under a file-size limit, 16 KiB, and ask it to store a value of 65536 bytes. That needs a new helper mode, write-bulk. With an INI path it uses writeString; with no path it writes a RegBinary into the CurrentUser hive. It exits with 3 when the value isn't stored. The shared test code for running a limited child probably lives in a new filesizelimit.h. KillWriterRepeatedly should take the program path rather than hard-coding PLATFORM_HELPER, so the callers pass it explicitly.

For the profile test, I first write a small known value and capture the bytes. Then I assert three things: the exit code is 3, the child's debug output contains "could not write " followed by the INI path, and the file's bytes are unchanged afterwards. The registry test does the same for the hive and also checks that only the hive file remains in its folder.